The data-files tests and the keywords tests each set up a receiving window the same way. Each adds a scripted device "dev" and keeps a pointer to it. Each builds the window, starts polling and sets the receive-only data format. Each opens the port and clicks Receive. Each also has its own receive helper that feeds bytes to the device and advances the clock by one poll. This duplicated setup invites drift between the suites, and every new receive-side test would copy it again. The setup and feeding should live once in the shared window test rig, so each suite states only what it receives.

Today DataFilesTest holds a raw ScriptedDevice pointer as a member. Its init() adds the scripted device "dev" with a lambda that captures that pointer, builds the rig, calls StartPolling on the receive path, and sets DataFormat::String for FormatSwitch::ReceiveOnly. It then opens "dev" and clicks "Receive". Its private receive() feeds the bytes and advances the clock by 20. KeywordsTest does the same word for word. The auto-save tests (at the limit, the blocked folder case, the random pieces) and the keyword colouring test all receive through that per-class helper.

The natural home is WindowRig, which already owns addScripted, build, openPort, click and the clock. I am adding one method that builds a receiving window in a given DataFormat and one that feeds bytes and runs one poll. The rig keeps the device pointer itself, so no test class needs to. I take the format as a parameter rather than hard-coding String, even though both callers pass String, because other receive tests probably want hex or other formats. I considered a free helper or a base test class. Both would still need the device pointer threaded through, and the rig is already what every test holds, so it is the better place. WindowRig's header needs to include the FormatSwitch header for FormatSwitch::ReceiveOnly.

In this file I drop the device member and the receive() helper. I replace the setup block in init() with buildReceiving(DataFormat::String) and change every receive call to rig->receive. KeywordsTest gets the same treatment. The wait stays exactly 20 so the auto-save limit behaviour is unchanged. That test still advances the clock by an extra 20 on its own after two receives, and that explicit advance stays. The pointer starts as nullptr, so calling receive() without buildReceiving() would dereference null. That is acceptable for a test helper, and the comment on the member ties it to buildReceiving().

No new test is needed, because this is a pure refactor. The existing assertions already pin the behaviour: pane contents, saved chunks, dialog messages, status text and keyword colouring. They must pass unchanged through the shared helpers. If any of them shifted, that would mean the shared setup differs from what the suites did before.